The host makes the main form's window on first request and keeps it until the host itself is destroyed. That can be after the form it draws is gone, and a test's form and the host's window are tied together only by convention. The window's lifetime should stay inside the form's life. It should close when a run ends or a test tears down, before the form is destroyed, and error boxes should stop standing over it once it is gone.

Today XHost::MainWindow(form) lazily builds an XFormWindow into m_mainWindow, a unique_ptr member. It keeps that window for the host's whole life and ignores the form argument on later calls. Run calls it for the application's main form, and RenderedWindow and the rendering tests call it with their own TForm1. Nothing ever drops the window, so it can outlive the form it refers to. I'd rather not just add a "close main window" call that every caller must remember. Instead I'll make ownership scoped: a small RAII XMainWindow builds the XFormWindow, registers a raw pointer in the host (as a friend, so it can reach m_context and m_mainWindow), and clears that pointer in its destructor. I'll allow one at a time.

Run keeps it in a local std::optional, so it dies before the run returns. Run only opens one if none is already open, so a test's window is reused. RenderedWindow holds the optional after m_form so destruction order tears the window down first. It also exposes MainWindow() for the tests that used Host().MainWindow(form). XMessageBox currently binds to the unique_ptr by reference. It must now bind to the XFormWindow* so its null checks track the window closing. Tests should check that Capture, kept areas and palette still read the same window.